When the monitor runs under systemd, the service manager is never told when startup has finished or when shutdown begins. A service unit can't reliably tell "starting" from "running" or see that a stop is underway. The monitor should report readiness once it has actually started, say which mode it is in (automatic checking or edit/manual), and announce stopping on every exit path.

Today main builds the window, logs an unreachable display, and installs a SignalBridge whose handler only calls mainWindow.shutdownRequested(). Nothing tells systemd anything. Readiness should not be sent as soon as main reaches this point, because the monitor may still be loading. The monitor already knows when it has really started, so I'll hook a started-notice callback on mainWindow.monitor() and send ready from there. The status text comes from monitor().state().automaticMode: exactly 1 gives "automatic check mode", and any other value gives "edit/manual mode". That text is read when the callback fires, not when it is registered.

Stopping can arrive two ways. A termination signal goes through the bridge, so the bridge should announce stopping before it asks the window to shut down. An ordinary quit from the UI goes through QCoreApplication::aboutToQuit. A signal-driven exit probably hits both paths, so stopping must be safe to send twice. I still need to confirm that setStartedNotice exists on the monitor and fires once. A test should check that ready is sent once with the right mode text, and that stopping is sent for both signal and normal quit. The notifier should do nothing when the process isn't running under systemd.